When a run's outputs fail, the plug-in only prints a message. That covers the event table, the event-ID file and the image files. A host such as korvel-replay that drives the plug-in cannot tell afterwards whether everything was written whole. It needs a queryable status that names the first failing file, the reason and its errno. It must not change the four entry points the DAQ reader looks up.

Today the header declares only the four C++ entry points, and the reader finds them by their mangled names, so those declarations cannot change. The report code prints write and close failures and then sets errno. A failed fopen of the event-ID file only runs perror and puts. Nothing keeps this state for a caller. I add a separate extern "C" query so a host can find it with dlsym by a plain name without touching the mangled four. It returns 0 when all is well, else the errno of the first failure. It fills a caller buffer of at most `size` bytes with a NUL-terminated text, or "" when all is well, and accepts a null `what`. The header needs <cstddef> for size_t.

The report path has to record each failure, and the open failure of the ID file must save errno before perror runs. The header should say that a table write failure is known at once, but a failed close is known only after the end. A contract test should parse the plug-in's dynamic symbol table and expect exactly the four mangled names plus korvel_output_failure. The image writer's free-space refusal is the guard at work, not a failed output, and the test fixture resets that state between tests.